In the Filconad layout editor's grids, the current row's highlight colour doesn't follow the cursor. When a key or click moves to another row, the kept name/position columns and the other cells keep stale colouring. Clicking a row's name or position leaves the cursor stuck on those cells instead of taking the row's width. The extra row-number strip before the name is redundant. The highlighted row should always be drawn whole, and the name should act as the row's heading.

Right now each page's grid shows a vertical header, and the only way to jump to a row's width is its sectionClicked signal, which calls setCurrentCell(r, ColLunghezza). A click on a kept name/position cell, or a key that lands there, leaves the cursor in column 0. When the row changes, Qt repaints only the two cells involved. The whole-row highlight therefore stays smeared on the old row. The kept-columns overlay (ColonneFisse) is a separate view and isn't repainted at all.

I'll hide the vertical header, since the name already identifies the row. Then, in a currentCellChanged handler, I'll update both the grid's and the overlay's viewports whenever the row changes. If the new column is below ColonneFisseFilconad, I'll redirect to ColLunghezza, guarding against riga < 0. Doing it there covers keys and clicks alike, so there's no need for a separate header-click path. Tests should check three things: setCurrentCell(1, ColNome) ends on ColLunghezza, a click on the kept cell lands there too, and after each kind of move the old row loses the highlight colour while the new row has it.